The GUI window tests rebuild the same simulated rig and window more than once for checks that could share one setup. The production test window is built twice over an identical rig, once for its fixed texts and again to run the bench. The calibration window's linearity sweep buttons get their own rig, sweep and window. Building each rig is probably the costly part of these tests, and the copies add setup to keep in step. Each window should be built once per scenario, and every check that exists today should still be made.

Today testWindowTexts builds a ProdRig and a gui::FrmTest over r.link, r.rig.generator and r.rig.prompter. It checks the title, the fixed texts, the selector defaults and which Command buttons start enabled. runsTheBench then builds the same rig and window with the same arguments, scales the timings to zero, shows the window and drives the tests. Nothing in the first test needs a separate instance. So I fold its checks into the start of runsTheBench and drop the second construction. The order matters: the texts and the "Command1 enabled, Command3 and Command8 disabled" check describe the state before anything runs. They have to come before the timings are changed, before the window is shown and before any button is clicked, or they would test a different state.

sweepButtons builds a CalRig for "RSX7032A", a LinearitySweep over the link and the instruments, and a gui::FrmTara. It checks the two sweep button labels, then types a folder that does not exist and clicks the meter sweep. It expects the status to mention "linear.dat" and the start and sweep buttons to stay enabled. An earlier test already drives a calibration window through its buttons, ending with the PTC button and a check that the activity is no longer busy. It uses an `r` and a `w`, so I move the sweep checks to its end. Before I rely on that, I still need to confirm three things: that this window is an FrmTara built with a real sweep object, that its rig has a `folder`, and that the model it uses can run the meter sweep the same way "RSX7032A" does. If any of these is missing, that test's setup has to gain it.

The sweep checks go after the PTC click and the not-busy check, so the window is idle when the sweep button is pressed. A sweep that fails on the missing folder leaves the window usable. Because it comes last, it cannot disturb anything the test checks earlier.

I prefer folding over a shared fixture in initTestCase. Qt test functions should not leak window or rig state into each other, and a shared rig would make the outcome depend on test order. Folding keeps each scenario self-contained. The assertions stay as they are, so the same facts are pinned: the initial texts and enabled states, the button labels, and a status naming "linear.dat" with the start and sweep buttons still enabled afterwards.